Under Wine, a directory walk that comes across a Unix socket, pipe or device node stops the whole run. Wine lists these entries like ordinary files but fails when asked to open or delete them, and the failure is treated as fatal. Such an entry should instead be reported as a single inaccessible item, so the walk carries on and the rest of the tree is still processed.

When Open fails, it closes the parent handle if it owns it and returns ErrorOf(status). DeleteOpenEntry does the same thing when MarkForDeletion fails. On Wine, opening a Unix socket, pipe or device that was listed as a directory entry comes back with one of three NT statuses: 0xC000000E (no such device), 0xC0000024 (object type mismatch) or 0xC000000D (invalid parameter). Whatever those map to through ErrorOf is apparently not something the walk treats as recoverable, so the run ends. I want these statuses folded into oserror::AccessDenied. The walk probably already reports an access-denied entry and moves on, so this gets the right behaviour without teaching callers a new error kind.

In Open, I only remap when item is non-null, which I take to mean the path came from enumerating a listing. A user-supplied path that really is invalid still gets its honest error; I still need to confirm that reading of item. Invalid parameter is a broad status, and this guard keeps the remap from hiding real mistakes on direct paths. The deletion path gets the same remap, because a deferred delete can run into the same status. A small predicate keeps the three codes in one place. A test should check that a walk over a directory holding a socket reports that entry as access denied and still visits its siblings. It should also check that a bad explicit path keeps its original error.